Several tests and test tools create and drop refusal triggers, or insert rows, by running SQL straight on the database's raw connection. That skips the path every other write goes through, so the setup can fall out of step with how the program itself writes. The report-window test that checks a half-failed fill leaves its table untouched is one of these. Setup writes should take the same route as the program's writes, so the tests keep measuring what they claim.

In the report-window test, the half-failed-fill case creates two TEMP triggers, RefuseList on ListTable when PaymentID is 5 and RefuseMember on MemFullName when MemberID is 4. It later drops RefuseList and expects fillPaymentList to return 7. All three statements are raw calls to db.connection().exec. The other tests with refusal triggers (add member, admin, org data, delete) do the same on f.S.db, and the file lock test inserts a row that way. The program's own writes probably go through a write unit that owns the connection for the length of a write and commits at the end, so a raw exec sidesteps that handling. I want every such setup statement to use that route too.

The bench and holder tools open a dao::WriteUnit, run exec on unit.connection() and call commit. Those are one or two spots each. The tests have many, so I route them through quiltest::write from support/fixture_db.h. It takes the database and one statement and keeps each call site on one line, and the tools can go on using WriteUnit directly. The triggers are TEMP and only exist on the connection that creates them, so the helper has to use the same connection as the fills, or they would never fire. It also has to commit, or the trigger may not be in place when the fill runs. RefuseMember is never dropped, which is fine because it goes away with the fixture. The assertions stay as they are: each failing fill throws, ListTable and MemFullName keep their earlier rows, and once RefuseList is dropped the fill returns 7. That last check also shows the helper's commit does not leave the database stuck.